The program's own state files, such as the cycle's journal and the off-site copies' state, need the same whole-file replacement the metrics file gets. A reader should see the old content or the new, never part of it. A file left at the temporary name, or a link planted at either name, should be replaced and never written through. The folder should be synced afterwards. These files keep their own conventions: a "<path>.tmp" temporary, a mode under the umask, and a KrvError that names the file that failed. Failures when closing the written file should no longer go unnoticed.

Today WriteFileAtomically is the only replacement here. It opens the folder and creates ".<name>.tmp-<pid>" with O_CREAT, O_EXCL and O_NOFOLLOW. If that name already exists, it unlinks it and tries once more. It then writes in its own loop, fchmods to the exact mode, fsyncs, renames over the name and syncs the folder. Any error after the name check throws IoError as "<path>: <step>: <why>". The descriptor is closed by fd.reset(), so a failing close is never seen. The same file also holds ReadFileNoFollow, built on OpenNoFollow(path, O_RDONLY).

The state files need the same steps but a different form: a "<name>.tmp" temporary, a mode filtered by the umask rather than forced, and a KrvError whose message names the file involved. That is the temporary for most steps and the target for the rename. Writing a second copy of the sequence would let the two drift apart. So I am putting one private replaceFile in an anonymous namespace. It takes two small enums, one for the temporary's naming and one for the mode rule, and returns an optional Failure holding the step, the file and the errno. It never throws. WriteFileAtomically and the new ReplaceThroughTemporary each turn a Failure into their own exception, so neither message format leaks into the other.

To keep WriteFileAtomically's messages as they are, an empty step must still give "<path>: <why>". I build the temporary's full path before opening the folder, so even an "open folder" failure can name it in the state-file form. A path like "/name" must give folder "/" and temporary "/name.tmp". The ".tmp" name is fixed, so a leftover or a link at it will be met often, not just after a killed process. O_EXCL makes creation fail with EEXIST whether a file or a link sits there, and the existing unlink and retry replaces it. The comment on that retry should now say "left or planted" rather than "left by a process of the same id". Because the rename swaps the name itself, a link at the target is replaced rather than followed. Whenever any step after the temporary's creation fails, the temporary is unlinked before returning. The folder fsync after the rename stays best-effort.

For writing I'll use WriteAll from the file-system layer, whose scattered writeAll helper is going away. I'll also add a checked CloseFile before the rename, so a close error fails the replacement instead of being lost. This file then includes FileSystem.h instead of TrustedFile.h. ReadFileNoFollow leaves this file and its header. OpenNoFollow now takes an OpenMode instead of raw flags, so its call here would have to change anyway. No-follow reading probably belongs in the file-system code next to readAll, which gains a limit. Any remaining callers of ReadFileNoFollow need a look.

ReplaceThroughTemporary takes an int mode and casts it to mode_t. The state-file code that builds its own "<path>.tmp" today should probably call it instead. The header comment should describe both forms and both message shapes.

Tests should pin down several things:
- Under a restrictive umask, WriteFileAtomically gives the exact mode, while ReplaceThroughTemporary gives the masked mode.
- A stale "<path>.tmp", or a link at it, is replaced, and the link's target stays untouched.
- A link at the target is replaced, not written through.
- When the rename fails, for example because the target is a non-empty folder, the KrvError names the path and no temporary is left behind.
- WriteFileAtomically's "<path>: <step>: <why>" and bare "<path>: <why>" messages are unchanged.